Each chunk upload still waits for a round trip to the service before it can send anything. The service is asked whether it already holds the chunk, and only after that answer does the upload commit the chunk or send its data. Reading and hashing of the next chunk already happen ahead while the current one is sent, but the "do you hold it?" query does not. On slow links this adds one round trip to every chunk.

The wanted outcome: the question about a chunk that was read ahead is asked as soon as its digests are known, so a try can usually go straight to commit or upload. A chunk that later turns out to be gone must still be handled by the normal retry. Memory must stay bounded, and a client that goes away must count as "no".

Today `tryOnce` takes the chunk from the `TesselChunkReader` and calls `readAhead` for the chunk the queue will start next. It then copies `md5` and `cid` and calls `client->queryChunkWithId`. Only in that query's callbacks does it decide between committing without data and uploading. The reader overlaps disk reading and hashing with sending, bounded by `kAhead` slots. The query, though, is always serial with the try that needs it. So a worker of the global queue hashes chunk k+n early, and then the try for k+n still sits through a full query round trip.

The natural home for the early question is the reader's `readQueued`. That is the only place a chunk gets read ahead, and it already holds the digests the query needs. I'll give the reader an optional callback, `Ask`, taking the chunk number, md5, cid and a completion. The reader stays ignorant of `HttpTesselClient` and stays testable with a fake. The operation provides a static factory, `askingService`, which captures the client weakly together with the transaction id. A client that is gone answers false, matching the documented rule that any failure counts as "no". The transaction builds the reader with that factory.

The answer arrives asynchronously and may come before or after the try takes the chunk. So `Chunk` carries a shared `Question` holding an optional answer and a single continuation. `whenAnswered` runs the continuation at once if the answer is already there, else stores it. `answer` records the value and runs any stored continuation. Both release the mutex before calling out, so a continuation that sends cannot deadlock against the lock. I thought about a future or condition variable instead. Blocking an upload-queue worker on a network reply would defeat the point, and a callback keeps the try asynchronous. The comment has to spell out the threading: the try continues on whatever thread it is on when the answer is already in, otherwise on the main queue when the client's answer lands. `Ask` itself runs on a global-queue worker.

A chunk the try reads itself, meaning its read-ahead never started, has no question. In that case the try asks in-line as before. A later try of the same chunk reads again and asks again. An answer asked ahead can be stale: the service might say it holds a chunk that is gone by commit time. That commit then fails, the normal retry path takes over, and the retry asks afresh. I don't want a stale answer to bypass retries. The shared post-answer logic moves into a `send(held, md5, bytes)` helper so both paths use it. With no `Ask` the reader behaves exactly as before, since the default is null.

Memory stays bounded because the question only adds a small object to a slot already counted under `kAhead`. One thing I still need to check is the lifetime of a `Question` whose try never runs, for example after a cancel. The reply then resolves an orphaned object, which is harmless because the completion holds only the question.

The test pins down the key behaviour. Read chunks 2 and 3 ahead and wait until the file saw those reads. After that, `take` returns chunks carrying questions, while chunk 1, read by its own take, carries none. Exactly two asks happen, for k 2 and 3, and chunk 2's md5 and cid match its chunk. Answering before `whenAnswered` delivers the answer immediately. Registering first delivers nothing until `answered(false)` arrives, and then delivers false.